Several screen tests (the Flash monitor, Flash program, video program and web program tests) each carry their own copy of the same code. One piece reads a single pixel off the root window of an X display. The other polls the screen until a colour appears or a timeout runs out. The copies are identical boilerplate and can drift apart. Each test should instead use one shared helper for reading a pixel and for waiting on the screen, with behaviour unchanged.

In this test the `pixel` method calls XGetImage on the root window for a 1×1 area. It returns ~0ul if that fails, masks the value with 0xFFFFFF, and destroys the image. `waitForColour` loops until a steady_clock deadline, sleeping 20ms between checks, and requires both points to show `want` on the same pass. The other three screen tests have the same pixel read word for word. Their polling loops match too, and only the condition differs: one point, or `near()` in the video test. I'll put both pieces into one support header, offering `test::RootPixel(display, x, y)` and `test::PollScreen(predicate, timeout)`. The caller passes the condition as a lambda, so a single poller covers the two-point check, the one-point check and the fuzzy video match. That is better than adding a helper for each shape of condition.

The header must keep the same 20ms interval, the ~0ul failure value and the 24-bit mask, or existing expectations shift. Once the move is done, `<thread>` and `<X11/Xutil.h>` are no longer needed here. The comment saying Xlib's macros must come last still applies, because the new header probably pulls in Xlib. The header has to stay after NestedDisplay.h. The tests need no new cases. They should pass exactly as they did before.